The main window's Load Image, Save Image and Save Continue buttons exist but stay disabled, so users cannot capture a still, save or reopen an image file, or run a timed continuous-save series. Wire the capture workflow into the main window: enable these buttons when appropriate, let the window react to the capture flow's notifications, and make sure any running continuous save stops cleanly when the window closes.

Today UpdateButtons enables the display button and the measure group, but nothing ever updates the capture buttons, so they keep their disabled state. OnMessage handles connect and disconnect, and its default branch passes everything else to the calibration handler and then to the measure handler, so no capture notification has anywhere to land. OnDestroy saves the placement and settings, stops streaming and deletes the overlay, but knows nothing about background save work.

The capture logic lives in its own flow, so this dispatcher only needs three hooks. I'll call UpdateCaptureButtons at the end of UpdateButtons so the capture state is refreshed whenever the rest is. In the default branch I'll try OnCaptureMessage first and stop if it claims the message, so calibration and measure still get everything else. In OnDestroy, StopContinueSaveThreads has to run before StopStreaming and before the overlay is deleted, because a series still running could otherwise grab frames or post messages to a camera and window that are going away. The existing main-window test should now expect the three capture buttons to be enabled once the camera is streaming, while setting, camera setting and cross line stay disabled.